In the re_allocate_mod namespace, the one-dimensional size overloads of `re_allocate` and `re_allocate2` are two separate hand-written lists. They cover the same seven array types (string, var_string, integer, complex, real, all_pointer and logical), but nothing keeps them matched. If someone adds a type to one generic name and forgets the other, the two sets quietly drift apart. I want the shared forms declared once, so both generic names always offer the same size overloads. What callers can call, and what each call does, must not change.

Today each generic overload comes from `RE_ALLOCATE_MOD_FORWARD(set, specific, array_type)`. That macro defines an inline `set(array_type&, Args&&...)` that forwards everything to `specific`. Under `re_allocate` there are the seven one-dimensional forms, plus `re_allocate_var_string1` for `std::optional<std::string>`, plus the 2d forms. Under `re_allocate2` the same seven one-dimensional forms are written out again, with the specific names spelled `re_allocate2_*`. The seven types match exactly. The only thing that differs is the prefix of the specific routine, and it is always the generic name followed by an underscore and a suffix.

Because the names follow that pattern, I can write a small macro that takes the generic name and expands to all seven forwards. It builds each specific name with `set##_string`, `set##_var_string` and so on. I then invoke it once for `re_allocate` and once for `re_allocate2`.

I considered a broader X-macro that also covers the `re_associate` forms. That set is different: it works on `pointer_array` types and has fewer entries. Forcing it into the same list would add exceptions rather than remove duplication. For the same reason, `re_allocate_var_string1` and the 2d forms stay as their own lines under `re_allocate`. Only the set that really is shared moves into the macro.

A few details need care.

- **Token pasting.** `##` only works if `set` is a bare identifier. Both call sites pass exactly that, so it holds.
- **Line continuation.** Every line of the new macro except the last must end in a backslash. A stray trailing backslash would swallow the next invocation.
- **Order of definitions.** `re_allocate_var_string1` will now come after the shared block instead of sitting between `var_string` and `integer`. That is harmless: these are separate overloads of one name, all defined before any caller. Each forwarding body calls its specific routine rather than the generic, so no body depends on which overloads were declared before it.
- **Cleanup.** I'll `#undef` the new macro right after its second use, next to the existing `#undef RE_ALLOCATE_MOD_FORWARD`, so neither leaks into including files. The new macro only expands `RE_ALLOCATE_MOD_FORWARD` at the point where it is invoked, so the order of the two `#undef`s doesn't matter.
- **Comment placement.** The explanatory comment goes above the `#define`, not inside the continued lines.

Nothing else in this file should need to change, and callers keep the same names. The specific routines `re_allocate_*` and `re_allocate2_*` must already exist for all seven suffixes. They do, since the current lines already forward to them.

This is mostly a compile-level matter, so the test should pin down overload resolution for both generics. Calling `re_allocate` and `re_allocate2` with each of the seven one-dimensional array types should compile and grow the array the same way the matching specific routine does. `re_allocate` with a `std::optional<std::string>` should still reach `re_allocate_var_string1`. The 2d `re_allocate` calls should keep resolving as before. The existing callers of both generic names building unchanged is the main evidence that the overload sets are intact.